The program generator only drives a router: every shape is cut in Z depth passes. Users with a laser engraver (grbl) cannot produce a usable program. A laser's shapes should be burnt with no Z moves, at a chosen power, for a chosen number of passes. Today a laser job either fails or moves in depth like a router.

Today the header says that planShape plans a shape's passes in depth, with ramps, tabs and leads planned on the path one pass cuts and their effects added to `tally`. A laser has no depth. What it needs is a spindle-style S value for power and a repeat count. JobSettings now carries a machine, an operation kind, power, laserMax and passes, and `laser()` is true for any kind but Profile. So planShape has to branch early on `settings.laser()` and burn the shape instead. I will document that here so callers know that entry and tally do not apply. The power has to be switched on at the first burning move after every rapid, and the shape repeated `passes` times. I am keeping the branch inside planShape rather than adding a separate entry point, so callers stay unchanged.

The program writer also has to emit S for the power. For that I am exposing laserPower, which is Power percent of LaserMax, so the writer and the planner agree on one value. There is one edge case. A closed shape on later passes keeps burning without another rapid and with no new power word. An open shape rapids back to its start, and the beam comes back on at its next cut. Tests should check that no Z words appear, that there are exactly `passes` repetitions, and that S appears only after rapids. They should also check that power 50 with LaserMax 1000 gives S500.